The drag-and-drop program and the router simulator cannot be tested end to end because their serving is tied up in the program's entry file. That file also starts the desktop opener with its own process-spawning code, and it carries the loop that decides when an exercise tab has gone quiet and the program should write out its result and stop. The two exercise programs and their text and result helpers sit with the application code rather than with the exercises. The serving, the opener and the exercise programs should be usable and testable on their own. Running either program from the command line should behave as before.

Today the entry file does three unrelated jobs for the exercise roles. `open_in_browser` spawns `xdg-open` through `posix_spawnp`, sends its stdout and stderr to `/dev/null`, and returns the child's pid or 0. `serve_program` is a template that builds a `WebServer` on 127.0.0.1 and publishes `state_text(program.state())` after each batch of events. It then waits on a condition variable until a deadline. The deadline starts at two minutes for first contact and is then set to the earlier of 20 seconds after the last message heard and 30 minutes after the last event that is not "alive". When the deadline passes it calls `finish()` if the program has one and stops the server. `run_exercise` and `run_simulator` each set up a `DiskFileSystem` and a program and hand them to this template.

The timeout logic is the part most worth pinning down, and it can't be reached from a test while it lives in the file with `main`. The same goes for the opener: the raw `posix_spawn` calls, the `fcntl.h` and `spawn.h` includes and the `environ` declaration are platform plumbing that doesn't belong beside argument handling. The programs themselves are exercise logic, so they should sit with `exercises/dnd.hpp` and the bank lookups.

I'll move the serve loop into its own module under app. It takes an options struct with the port, the two folders, the index page and an `open` callback that receives the server's URL, and it works on any program with `handle` and `state`. The callback is what keeps the browser out of the loop: `main` passes a lambda that calls `open_page` only when `args.open_browser` is set, and a test can pass one that does nothing or records the URL. I'll move the opener into a platform process module. The drag-and-drop program becomes `DndProgram` in `pv::exercises`, and its unqualified `find_exercise` call then resolves inside that namespace. `SimProgram` moves beside it. Both roles then share one small `run_exercise_role` template instead of two near-identical functions, and `main` chooses between them by `args.exercise` and `args.simulator`, passing each its `.html` page name.

There are a few edge cases. The `std::optional<pv::LaunchPage>` must be declared in the role function before serving starts, so the launch page outlives the whole serving call and isn't dropped when the callback returns. For the opener I start `opener` at -1 and treat any value of 0 or below as "no opener". That covers both a failed spawn and the exception path, where `LaunchPage` construction or the spawn throws before `opener` is assigned. In every such case the hint to open the address by hand is still printed, and `report_opener` runs only for a real pid. The optional `finish()`, the lock held around `handle`, and publishing inside the handler all need to carry over intact.

Other code has to follow. The helpers `plain_text`, `without_launch_sentences`, `write_result` and `state_text` leave the drag-and-drop program's source. Result writing probably goes to a result-file header under exercises, and `state_text` goes wherever the server module and the simulator can share it; the simulator's includes need a look. The tests rename from `ExerciseProgram` to `DndProgram`. The local `Folders` struct and `first_exercise` move into a shared exercise fixture so the simulator tests can use them too. The build lists need the moved and new sources.

Tests should pin down the serve loop's timing, which I'd drive through a test program rather than real minutes if the module allows it. With no contact, serving ends at first-contact expiry. Steady "alive" messages keep it alive without resetting the idle clock, and a real event does reset it. `finish()` runs once, after the loop ends. The `open` callback receives the server's URL. The existing drag-and-drop cases should pass unchanged under the new name.